The main window class carries everything about the errors tab itself: the timer that periodically reads the controller's errors, the current-errors text box and the freeze-frames button. That makes the window hard to follow and change. The errors tab should become a self-contained part that the window only hosts, and it should behave exactly as before. That means periodic reading, error lists written in the chosen language, and the freeze-frames button opening its window. The translation test, which exercises this tab while switching languages back and forth, must keep working against the new arrangement.

Today the translation test drives the errors tab through members of the main window. It calls o.tmrBledyTimer() to force an immediate read of the controller's errors. It reads o.memBledyBiezace->toPlainText() to wait, within 20 ticks, until the current-errors list contains the test-language marker kZnak, and later until it no longer does after switching back to English. It clicks o.btnRamkiZamrozone through a qobject_cast to QPushButton and reports that button's enabled state when the freeze-frames window fails to appear. Once the errors tab moves into its own class, none of these members exist on the window any more, so the test has to reach the tab another way.

I could keep forwarding members or accessors for each widget on the main window, but that would rebuild the coupling I am trying to remove. Instead the window exposes the errors page through Bledy(). The test asks that page to read errors via OdczytajBledy(), which replaces the direct timer-slot call. For the widgets, the test looks them up by object name with findChild, using "memBledyBiezace" and "btnRamkiZamrozone". That way the test does not depend on the page's internal members, only on names that are stable and visible. That is why the test includes the page's header and QTextEdit.

This puts constraints on the page. It must give those widgets exactly those object names. It must sit under the main window in the object tree so findChild finds them. The text box must really be a QTextEdit and the button a QPushButton, or the lookup returns null and the test crashes rather than failing cleanly. OdczytajBledy() should probably run the same read that the timer triggers, so the result reaches the list asynchronously as before. FrmRamkiZamrozone and the gauge menu stay on the window, and the test keeps using them directly.

The test should still pin down three things. After choosing the test language and reading errors, the current-errors list shows translated text. Clicking the freeze-frames button opens the freeze-frames window. After switching back to English and reading again, the translated marker disappears while the gauges stay open.